In the reference evapotranspiration form, the temperature, elevation, precipitation and zone edits can be typed into. The run ignores what is typed, though. If a file was picked with "..." and the user then types another name over it, the run still reads the picked file. If nothing was picked, a typed name counts for nothing. The run should read whatever file each edit names, including names relative to the working folder or a subfolder. A name that cannot be found should be refused with a clear message before anything is written.

Today `TfrmCclEvp::request()` fills each input with a `take` lambda. The lambda returns the stored slot from the picker (`stored_.tmd`, `stored_.dem` and so on) when the checkbox, if there is one, is ticked and the edit is not blank. It returns an empty string otherwise. The edit's text only acts as a switch: it never decides which file is used. So a name typed over a picked one is silently ignored and the old pick is used. A name typed into a fresh edit leaves the slot empty, and `refEtProblem` probably complains only that a field is blank. The same flaw appears elsewhere: the runoff form's zone and the relocation form's inputs have it too. Those forms get a shared resolver, and the terrain form's `chosenFile` now forwards to `tabletools::typedFile`, so this form should use that resolver as well rather than build its own.

My plan is to keep the `take` lambda and give it the edit's trimmed text, the stored slot, the allowed extensions and a Spanish noun phrase for the message. `typedFile` returns the picked file while the edit still shows its name. Otherwise it resolves the typed name the way the picker would. The temperature series and the precipitation accept `.rst`, `.rgf` or `.tsf`, while the DEM and the mask accept only `.rst`. An unchecked box or a blank edit still gives an empty string, so clearing an edit by hand still drops an earlier pick.

How the not-found result gets out is the awkward part. `request()` is const and returns a `RefEtRequest`, and `refEtProblem` only sees the resolved request. By then it cannot tell an empty slot from a name that could not be found. I will add an optional `std::string* missing` out-parameter. Only the first miss is recorded, because the check is `missing->empty()`. The message names the field, quotes the typed text and lists the allowed extensions. The pointer defaults to nothing, so other callers of `request()` are probably unaffected, though I will check the header and any other callers. `btnYesClick` then checks `missing` before `refEtProblem` and returns through `ui::validation`. That check runs after the `ui::Command` has been constructed, the same way the existing early return does.

There are some edge cases. The DEM is resolved only under FAO and the precipitation only under Turc, as before, so a bad name in a hidden edit does not block a run. A name that resolves into a subfolder such as "clima/tmx2.rst" has to work. I also need to check that passing a `const char*` for `what` and building the extension text inline compiles cleanly. The header declaration of `request` must change to the new signature.

The test should pick all four files through the scripted picker and then type over one of them. Typing "dem2" should make the run read `dem2.rst` from the working folder. Typing "clima/tmx2.rst" should make it read that file. Each such run should match `referenceEt` called with those same files. Typing "nada" for the maximum temperature should show the full refusal text, and "nada.rst" for the elevation should start with the altitude wording. In both refused cases the folder's bytes and file identities must be unchanged afterwards, so that nothing is written before the refusal.